Test helpers are copied from file to file. The archive test keeps its own private helper that turns UTF-8 source text into Windows-1251 bytes, and other suites each carry their own copy of things like the quirectl runner. That copying should go. Fixtures should share one helper, so the encodings and conventions stay consistent.

The archive test has a local `cp(const char *utf8)` that encodes a UTF-8 literal to Windows-1251 via `Cp1251::encode(QString::fromUtf8(...))`. It uses it for one member name, "глава.txt". The shared author-text support header already has `structure()`, which encodes the same way after normalising line endings. So a general `cp1251()` belongs beside it, and other suites can use it without redefining it. I'll drop the local `cp`, include `support/AuthorText.h`, and call `cp1251` where the member name is built.

I could keep `cp` and just move it, but the short name is easy to collide with and hides which encoding it produces. Naming it after the encoding reads clearly at call sites. The behaviour must stay byte-for-byte identical. The existing `NamesResolveToMembersOrLooseFiles` test already pins that down by resolving the Cyrillic member to "chapter", so no new test is needed.